Table checks (invariants, meld legality, layout) run only inside the headless self-play harness, and only when it chooses to run them. Debug builds, tests and the normal game never check the table between turns, so a broken table is found far from the turn that broke it. After every turn, the game itself should check the table, on by default outside release builds, and stop at the first fault with a clear message.

Today WhoPlaysNext, and the player-discard path in another file, just call onTurnDone if one is set. The only checking lives in SelfPlay::Observe. There, when check_ is on, it runs CheckTableInvariants, CheckMelds and CheckTableLayout in turn and reports the first fault through Fault. The game itself never checks, and tests get a check only if they call the checks by hand. I want one TurnDone(seat) on Game that every end-of-turn path calls. When CheckTurns is on, it runs a combined CheckTable first and then onTurnDone. Putting the check in the game rather than in each onTurnDone means every tool and debug run gets it without wiring anything. For that, the check header has to move out of headless into game, and its includes have to follow.

CheckTurns defaults to on except under NDEBUG, so release builds pay nothing. A fault goes to onTableFault when one is set. SelfPlay points onTableFault at its Fault, takes CheckTurns from its own flag, and drops its own check from Observe. Without a handler, the game prints the seat, the round and the fault to stderr and aborts, which stops a debug run at the turn that broke the table. The test fixture forces CheckTurns on, and the discard paths in DealDiscardP also need to call TurnDone, including the early return when play halts. A test should pin down that a corrupted table reaches onTableFault with the right seat, and that onTurnDone still fires after the handler returns.